After a seek, the first video frame a decoder emits is often cut at the segment start. Its PTS gets clipped to the seek position, so the frame's reported start time is wrong. The stamper should report the frame's true start time so that timing downstream stays accurate.

Today StampBuffer calls StampFrame with the pad, the buffer and the state's observedNs fallback. StampFrame gets the start from TrueFrameStartNs, using the PTS, duration, segment start and nominal duration. When the decoder clips a frame at a seek's start, the PTS sits at the segment start and the real start is lost. Guessing it from the nominal duration is unreliable. The decoder's input still carries the uncut frame, though. So I record the start and end of each input buffer with a valid PTS and a positive duration on the decoder sink pad, and I clear that record on FLUSH_STOP. StampFrame then looks for the input frame whose end matches pts + duration.

To do this, StampBuffer has to pass state->timeline.get() into StampFrame. I guard the lookup three ways. It runs only when the timeline is non-null, the duration is positive, and the PTS is within kTimeToleranceNs of the segment start. I accept the recorded start only if it is non-negative and no later than the PTS. Otherwise the existing estimate stands. The record keeps a bounded window of recent frames because of decoder delay and reordering. A test should seek mid-frame and check that startNs comes back as the input frame's original PTS. It should also check that buffers away from the segment start keep their current stamps.